The sky-loading benchmark builds its own scratch folder by hand. It names the folder from the temp directory and getpid, writes the sky fixture into it, switches the working directory there, and then has to restore the working directory and delete the folder at the end. The other benchmarks repeat the same pattern. I want this benchmark to use the shared temporary-folder setup so that cleanup always happens and the POSIX-only unistd include is no longer needed.

Today BM_LoadSky builds a path under temp_directory_path named "bench_skyload_" plus the pid. It clears that folder, writes the fixture with SkyFixture::WriteSkyFixture, remembers current_path, and changes into the folder. At the bottom, after releasing the device, it changes back to the saved path and removes the folder. That cleanup only runs if the function reaches its last lines. The pid naming is also the only reason unistd.h is included. The host-race, sky-frame, file-reader and path-lookup benchmarks all carry their own copy of this logic, and they are moving to the shared TempFolder helper in tests.

So here I construct a const TempFolder from TempFolder::ForProcess("bench_skyload") and pass folder.Path() to WriteSkyFixture. The sky loader probably opens files relative to the working directory, so the folder has to enter that directory on construction. Entering it is why I don't pass TempFolder::Stay, and it must also restore the old directory and delete the folder on destruction. The manual current_path calls and remove_all calls go away, and so does unistd.h.

The destructor runs after the device release and the CPRender::Instance reset, in reverse declaration order. The working directory is therefore restored after the render teardown, the same order as today. Running this benchmark and then the other sky benchmarks in one process should show that the working directory comes back and the folder is gone.